The designer can generate a sketch, but there is no way to see that sketch run without a real board. Users want to try their menu on a simulated board from inside the designer's own window. They want it built and run there, and they want to drive it from a Device pane with clicks and keys. They also want Stop and Reset, and F5 to start a run.

The main window header declares the pane ids (Images, Adjustment, QuickHelp and others) and owns CDocumentCommands through a raw pointer, which it exposes as Commands(). Nothing owns a simulated-device run, and no pane id exists for a device dock. I am adding a forward-declared CLiveDeviceCommands, held in m_liveDevice and created in the constructor. It has to be created after CreatePanes so it can tabify its dock beside the Adjustment pane, and before the first layout is restored so that layout includes the new dock. PaneId::Device = 260 gives the dock a stable object name for saved layouts. Keeping the run, pane and command wiring in their own QObject keeps CMainFrame thin, the same way CDocumentCommands does, and avoids growing the frame itself.

The accessor LiveDevice() returns a reference, matching Commands(), so tests can reach Run() and Pane(). Other parts must change with it: the Run, Stop and Reset actions, the F5 shortcut, the Tools menu entries, and IsHandled. GeneralSettings also becomes handled, probably for simulator settings. Tests should skip when mlsim is missing, build the Thermostat example, drive the pane buttons, and check the LCD rows and the live halo on the canvas.